Menu command ids are hard-coded as bare numbers throughout the Windows front end: object range bounds, the face-list and speaker-list exceptions, help, and recent files. Nobody can tell what 2502 or 1004 means, and the copies can drift apart. Each command should have one readable name.

In this file, `is_object_command` treats ids from 1000 through 4999 as object commands. `run_menu_command` shows the OK and STOP buttons for every object command except 2502 and 1004. Judging by the viewer's dispatch, those two are the face list and the speaker list. The main window has its own copy of the range check, written as `id > 999 && id < 5000`, plus a local `HELP_ID` of 11111. Two spellings of one bound are exactly how the copies drift. I want a single header of named command ids that every front-end file includes, rather than a local constexpr per file, because the numbers are shared across the viewer, the design app and the shell.

The range has to stay inclusive at both ends. `CMD_OBJECT_FIRST` and `CMD_OBJECT_LAST` need to equal 1000 and 4999 so that neither check changes behaviour. The two list commands must keep skipping the buttons. A test should pin that 1000 and 4999 count as object commands, that 999 and 5000 do not, and that the face list and speaker list stay exempt. Any remaining literal ids elsewhere still need a look.